Fused sequences that read or write fields of the object in frame field 0 look that object's heap block up again on every access, so hot methods working on their own object pay for a full lookup each time. These accesses should be cheaper. They must still behave exactly like the plain instructions, including when a method stores a different object into frame field 0 partway through and later fused field accesses have to reach the new object.

Today thisFieldCell is out of line. On every call it fetches frame field 0 through frameCell, checks that the value holds a non-string reference, asks the heap for the owning block with ownBlock, checks refcount and length, and returns fastCell at the field's offset. I want to remember the cells of that object in FrameCells, the way the frame's own cells already are, keyed on the 8 bytes of the field 0 value. The inline path then only compares the key, and the slow lookup runs when the key changes. That seems better than caching by handle alone, because comparing raw bytes also catches a change of type. The cache has to be invalidated wherever the fast paths free an object, since a reused handle could name another block. I am relying on the assumption that only the general path frees an object a frame field still names. That needs checking wherever the loop frees things.

The risk is a stale cache after field 0 is overwritten. So the test should store one object into field 0 and fuse some field accesses through it. Then it puts a freshly allocated object into field 0 and runs fused BINOP and MOVE sequences through it. The test first asserts that the translation actually fuses at those offsets, so the test cannot quietly fall back to plain code. It then compares against the plain instructions for more than one input, and checks the resulting field of this.